When a folder page is longer than the session's page size limit, the page is cut. The board does not record this. Headless mode then reports the counts as if they were the whole page, or reports nothing at all. Users need to be told that the page was cut and that the counts cover only the links read before the cut.

Right now BeginFolder takes the load number, the link count and the ignored-link count. It stores the counts in loadTotal_ and loadIgnored_. Nothing says whether the page behind those numbers was read to its end. The session already cuts a page at its limit, and the loaders probably get that flag as page.cut. It is dropped before it reaches the board. I'll add a defaulted bool parameter so that existing callers keep compiling. I'll store it in a new loadPageCut_ member, set it only when the load is first begun, and expose it through PageWasCut(). I considered folding the cut into the ignored count instead. That won't work, because the number of links after the cut is unknown.

SetImageURL must reset loadPageCut_ to false together with the other counters. Otherwise a cut from an earlier load would carry over into a fresh one. Both the threaded and the sequential loaders have to pass page.cut through. The headless report then needs a separate message for a cut page, which may or may not also have ignored links. Tests should check that a cut page reports PageWasCut() and that a new SetImageURL clears it. They should also check that a stale load number, or a second BeginFolder for the same load, leaves the flag unchanged.